The terminal key tests depend on fixed sleeps: a pause after each key, a 150 ms wait after a lone Esc, and a blind settle after a stop and continue. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. They should wait for what actually happened, so they pass reliably and fail only on real faults.

The key-codes test now sends every key with its own delay, 30 ms each and 150 ms for a lone Esc, so that the Esc wait runs out before the next key arrives. The stop-and-continue test sends SIGTSTP and SIGCONT with a plain settle() between them, then three separate send() calls. Both assume the probe has finished its work within a set time. That assumption is where the flakiness comes from. I want the keys fed through send_keys, so the session decides when to pass the next key, probably once the program is waiting for input again. That also covers the lone Esc, which has to be read by itself after the Esc wait and not merged with the bytes after it. After each signal I want ASSERT_TRUE(s.wait_idle()), so a hang fails right away instead of running on against a half-restored terminal.

The comment has to say why waiting for idle after SIGTSTP is sound. The probe leads its own session, whose group the system never stops, so its handler gives the terminal back, takes it again, and returns to its key read. The tests should still pin down the same things: the code sequence for each key, local modes without ECHO and ICANON after continue, and exit code 0. Other tests need the same rewrite away from settle() and timed sends.